When a client posts a request, the daemon writes its answer and then waits for that client to take it. If the client dies in that window, nothing ever clears its request, and the request slot stays occupied indefinitely. Later clients are stuck behind it. I want the daemon to free the slot once an answer has gone untaken for a bounded time (120 s). It should clear only the client's own request words and keep the answer, including a server-shutdown answer of 255. It should log that once and then serve the next client. A command that is still waiting for its answer must never be freed.

Today a serve pass answers a posted command by filling tolibrary and then leaves the record alone until the client clears toservice and senddata. Probably nothing on the daemon side ever gives up on the client. A client that crashes after posting but before reading its answer therefore holds the slot forever, and no later client gets through. The existing test ServerShutdownAnswerStaysForLaterCommands shows that the answer field is meant to persist across commands, so the cure cannot be to wipe the record.

I plan to remember, in serve state, the clock time at which an answer was written for the current request. On each pass I compare it against a bound, kUntakenAnswerMs, which matches the "120 s" in the log line. Once the bound has passed, I zero only toservice and senddata, set result to 1, leave tolibrary exactly as it is, and write "answer not taken in 120 s: request slot freed" to tarvexd.log. The time has to come from the injected clock that the fixture advances, and ResetServeState must clear the remembered timestamp so test cases do not leak into each other.

I could instead time from when the request was posted. That would wrongly free a shared-disk command (toservice 4) whose worker is not ready yet. Such a command has no answer, tolibrary stays 0, and it must wait as long as it takes without blocking the pass. So the timer starts only when an answer exists, and a request with no answer is never touched. After the slot is freed, toservice is 0, so no further pass should treat it as pending. The timestamp still has to be dropped so the line is logged once and a new post starts a fresh timer.

The test should pin several things. The request stays intact for every pass short of the bound. It is freed within a pass or two after the bound, without depending on whether the comparison is inclusive. The answer survives, whether it is 1 or 255, and result becomes 1. The log line appears exactly once, and a subsequent Posted(2, 0) is served normally. The waiting shared-disk case keeps its toservice and produces no log line.